Storing an import rewrites the deal's parsed.json, and a deal's records carry their documents' raw content, often megabytes each. Today the JSON writer builds the whole text of a value as one string before anything reaches the disk, so memory grows with the size of the records. Number formatting also allocates several temporary strings per number, which adds up in large records. I want the file form of a record to be produced in bounded pieces that can be written out as they come, with numbers formatted exactly as now but more cheaply.

Right now `real_text` formats a finite double by calling `to_chars` in scientific form and then copying it into a `std::string`. It takes the mantissa and exponent out with `substr`, parses the exponent with `std::stoi`, collects the digits into another string and formats the exponent with `snprintf`. The `Writer` uses `real_text` for every finite double and `std::to_string` for every integer, and it puts everything into its single `out` string, which `dump` returns. That is fine for answers, but a stored record can be huge, and now the storage code wants to stream it into an atomic file instead of holding it whole.

For numbers, I move the layout into a local `append_finite(out, d)` that works only with stack buffers. It copies the mantissa digits without the point into a small array and reads the exponent with `from_chars`, skipping a leading '+'. It trims trailing zeros and then applies the same rule as before: plain notation for exponents from -4 up to 15, otherwise one digit, an optional fraction, 'e', a sign and at least two exponent digits. The buffers are large enough, since the shortest round-trip form of a double has at most 17 significant digits and a three-digit exponent. `append_finite` assumes its input is finite and non-zero, so `real_text` keeps its NaN, infinity and zero branches and just calls it. The writer's double case checks for zero itself (keeping "-0.0") before calling it. Integers go through a small `append_integer` based on `to_chars`.

For streaming, I add an optional `sink` pointer to `Writer` and a 64 KB `PIECE` threshold. After each array element and each object member, `maybe_hand_on` passes the accumulated `out` to the sink and clears it once it reaches the threshold. I check only at element boundaries, not inside `newline` or on every append. That keeps the check rare and the code simple. The cost is that pieces are only roughly 64 KB: one long string value still goes out as a single piece. The caller's buffering has to accept that, and the `PieceWriter` on the storage side does, by writing oversized text straight through. Without a sink, `maybe_hand_on` does nothing, so `dump` behaves as before.

The new entry point `dump_file_pieces(v, depth, sink)` writes in file form starting at the given depth. This lets the storage code write a record's value as it sits inside the surrounding list, with the inner lines indented to match. It reserves a bit more than one piece, so the buffer probably does not reallocate as it fills. At the end it hands on whatever is left and then calls `report_non_finite`, the same as `dump`. NaN and the infinities are still written as null. The header declares the function and includes `<functional>`. The record store uses it together with the new `AtomicFile`.

I need to confirm that the aggregate initialisation `Writer w{JsonForm::File, {}}` still compiles with the new members, and that nothing else depended on the writer calling `real_text` itself.

The tests should check that the pieces concatenated equal `dump_file` at depth zero. They should also check that a non-zero depth matches how the value looks when nested in a larger dump, and that a value bigger than 64 KB arrives in more than one piece. For numbers, I want cases at the edges of the layout: 750.0, 0.05, 0.0001, 1e-05, 1e-07, 1e15 written plainly, 1e+16, 1e+308, 5e-324, negative values, -0.0, and large integers of both signs. Non-finite doubles should still become null.